The game's music layer is a thin wrapper over libopenmpt, but its functions still carry BASS_ names such as BASS_MusicLoad and BASS_ChannelIsActive. That misleads readers about which library is behind them. The calls should get plain names that say what they do for the game. Behaviour, arguments and return values must not change.

The menu scene checks whether the music channel is active. If it is not active and music is enabled, it loads "audio\\Intro.mod" and plays it. It does this through BASS_ChannelIsActive, BASS_MusicLoad and BASS_MusicPlay, which are declared in the music header. That header already says it is implemented with libopenmpt rendered into the mixer. So the BASS prefix is only a leftover label, and I want to rename the whole set: init, start, volumes, load, play, is-active, stop and free. The new names describe the game's own use, such as LoadSong, PlaySong, IsSongPlaying, StopSong, OpenMusic and CloseMusic.

I keep the signatures exactly the same, including unused parameters like fromMemory, offset and length. That way every caller changes by name only and the semantics stay put. IsSongPlaying still returns 1 or 0, and callers compare it with 1, so those comparisons stay untouched. Other callers need the same renames: the game-music picker, the new-game, load-profile and quit paths, and the tests for HUD lives, the story flash and the menu. The header comments that mention BASS_MusicLoad and BASS_Free need updating as well. I also need to check the sources for any remaining BASS_ references, including where the init, start and volume calls are made. The existing tests are enough to pin this down, since they already assert the playing state before and after scene changes.